Fresh "map_arg__N" names are minted by two separate pieces of code: the adapt expansion has its own private generator, and the mapping pass has another. They should behave as one. Naming drift between them could make generated names collide or diverge, so there should be a single shared way to draw the next unused name from a counter.

Right now this file defines `fresh_map_arg(const Expansion&)`. It loops, formatting `map_arg__{}` from `x.counter++` until the result is not in `x.avoid`. It is called from `expand_tensor` for each tensor parameter and from `mapper_adapt_walk` for each tree that `may_draw_random`. The mapping pass keeps an almost identical `map_arg_name(uint64_t&, const MapArgNames&)`, but it is hidden in an anonymous namespace. I'm moving that one out of the anonymous namespace and declaring it in the header next to `MapArgNames` and `collect_map_arg_names`. Then I can delete `fresh_map_arg` and call `map_arg_name(x.counter, x.avoid)` directly. Promoting the existing helper beats keeping a wrapper, because a wrapper would still be a second definition that could drift.

`fresh_map_arg` takes a const `Expansion`, yet it increments `counter`, so `counter` is probably mutable. Passing it as `uint64_t&` should still compile, but I need to confirm its type is exactly `uint64_t`. The emitted names and the skip-if-avoided behaviour stay the same. A test should pin two things: the generated parameters skip names already present in the term, and successive calls never reuse a name.